The server speaks only plain HTTP. Anyone wanting HTTPS has to put a separate proxy in front of it, even for a small single-host deployment. I want to hand the server a PEM certificate and key, from the command line or the environment like the other settings, and have it serve HTTPS directly. The public URL it reports and uses when no URL is configured should then start with https.

Right now main copies host, port, thread count and the access-log switch from Config into the HttpServer options and then listens. It builds the bound address by hard-coding "http://", bracketing IPv6 hosts and adding the real port. That string becomes settings.publicUrl when no public URL is configured, so links the app produces would point at http even if the listener spoke TLS. Config now carries tlsCertificate and tlsKey, filled from VELMORA_TLS_CERT and VELMORA_TLS_KEY and overridden by --tls-cert and --tls-key. So main needs to pass both into options and pick the scheme from whether a certificate is set. I'm keying the scheme on the certificate alone. That mirrors what is passed through, and it avoids a separate "enable TLS" switch that could disagree with the files.

What I still need to check is how HttpServer treats the two fields. It probably loads the PEMs when listen() is called and should fail clearly if only one is given or a file doesn't load. Otherwise the https label could appear on a listener that isn't actually encrypted. The help text needs one line for the pair and its variables. Tests should pin down that a given certificate yields an https bound URL and an empty one keeps http. They should also check that a flag overrides the env value, and that an explicit public URL still wins over the computed one.